The fuzz harness fails on samples the reader rightly leaves out for reasons the engine's packing check never looks at, and also when the check refuses a sample with some IFAIL other than the tables or free-list codes. The harness should only insist on one thing: every sample the packing check refuses for its tables or free list must also be found by the reader, with the same IFAIL and with a line and field.

Today the harness checks agreement in both directions. When check_packing returns 6 or 7, the reader's unfit_code must equal it. For any other code, including any other refusal, unfit_code must be 0. A second require then asks for unfit_line and unfit_field when the code is 6 or 7. The second direction is the problem. The reader is probably allowed to refuse more than the packing check does, so a sample the engine accepts but the reader rejects counts as a disagreement. That is a false report, not a bug.

I will drop the reverse direction rather than list the reader's extra refusal reasons in the harness, because that list would drift. When the code is 6 or 7, one require will cover the matching code, unfit_line at or after first_line, and a non-empty unfit_field. Its detail message keeps the same line, IFAIL and reader information as before. A reader refusal with a different code still fails, but the reader refusing a sample the check accepts no longer does. The comment needs rewording to say the invariant covers only tables and free list. A good test input is one the reader rejects while check_packing returns neither 6 nor 7, which must pass, together with one where check_packing refuses and the reader misses it, which must still fail.